Closing a form with its close box repeats the same close-time logic in several forms: ZQSheet, PrintAll and frm装備選択. Each one leaves the focused control so that what is being typed counts, asks about discarding, and gives the focus back on No. The copies have already drifted apart. The wanted outcome is one shared behaviour on the base form, so that every form handles the close box the same way.

Today each closeEvent has its own copy of the same steps. It skips everything once the form is unloaded. Otherwise it keeps a QPointer to focusWidget() and calls clearFocus(), so a half-typed amount or cell commits the way a click on "終了" would. It then checks for unsaved work and calls askToDiscard(). On No it refocuses the control if the control is still visible, and ignores the event. ZQSheet also wraps the unsaved check in guarded("Form_QueryUnload"). I want one Form method, keepOpenOnClose, that takes the unsaved test as a std::function<bool()>. The form then only supplies the check, and ZQSheet can keep its guarded wrapper inside the lambda.

Order matters here. Focus must be cleared before the lambda runs, because the comparison has to see the committed value. The QPointer guards against the widget being deleted while the dialog is open. Once a form is unloaded, the method returns false without touching focus. The header needs <functional>, and the three forms can drop <QPointer>. Tests should cover these cases. An edit that is typed but not yet committed must count as unsaved. No must keep the form open with focus back on the control. Yes, a clean form, or an already unloaded form must all close.